Real fields in imported case files are sometimes written across all 10 columns with no space in front, such as "0.08605852". That makes the file hard to read by eye, because adjacent fields run together. Fields should keep a leading blank whenever the value can be written in 9 columns without losing precision. Only a value that truly needs all 10 columns should use them.

Right now real_field starts at min_decimals and keeps adding decimals while the rendered text fits in kWidth (10) columns. It stops at the first text that strtod reads back exactly. Anything that doesn't round-trip therefore grows to fill the whole field, so 1/3 becomes "0.33333333" flush against its neighbour. My plan is to make two passes. The first allows 9 characters, which keeps a blank in front. The second allows the full 10 and only runs when 9 can't hold even the minimum decimals. The error for a value that fits in neither is kept. I also want to drop the zero before the point, so "0.x" is written ".x" and "-0.x" is written "-.x", but only when the text would otherwise overflow. The reader accepts that form, and it wins back a decimal in the same columns. Values that already fit, like "  0.220000", stay unchanged.

The tests should check the ".08605852" and " .33333333" forms, and the negative case " -.1234568". They should show that 123456.75 gets a blank, that 1234567.50 still takes all 10 columns, and that short values keep their current output.